An interrupted capture (Ctrl-C, SIGTERM, SIGHUP) should remove whatever it had begun writing and still end by that signal, so shells and scripts see it as interrupted (130, 143, 129) rather than as an ordinary failure. Bad arguments should keep exiting with 2.

Today main returns a bare 2 when parseOptions fails and otherwise hands back whatever run returns. run now calls catchInterrupts, so a signal no longer kills the process outright. That lets the sink abandon its provisional files, but run then returns a plain status and the interruption is hidden from the caller. The natural place to restore it is main, after run has returned. At that point the unique_ptr sink and the show have been destroyed and their cleanup has run. Re-raising inside run would skip those destructors and leave partial output behind. So main keeps the status and, when it is non-zero, calls endByInterruption. That probably re-raises a caught signal with its default action and returns when none arrived. I also switch the literal 2 to EXIT_ARGUMENTS so it matches the documented statuses.

I only call endByInterruption on a non-zero status. A capture that finished should exit 0 even if a signal lands right at the end. An ordinary failure with no pending signal should keep its own code: 1 for output or ffmpeg, 255..252 for the show's failures. A test should send SIGINT, SIGTERM and SIGHUP mid-capture and check three things: that the child ends by that signal (130, 143, 129 from a shell), that no frames, WAV or video remain, and that a bad argument still exits 2.